Opening the window builds every control, including ones nobody can see at start-up. Examples are the grey-shades count box, which sits inside a group box hidden at first, and a measurement comparison list that is never shown. The window should make such controls only when their group first shows or when someone asks for them. It should also behave exactly as it does today.

Right now the shade calculation writes straight into savymaara() with setPlainText. The screening toggle in nautalinjarasterivalikot lists savymaara among the widgets it shows and hides. The skandpi focus handler clears it. All of these routines assume the text edit already exists. Once savymaara is made lazily, those calls would either force it into being, which undoes the point, or dereference a null pointer. So the routines should stop touching the widget directly and go through setShadesText and setShadesVisible. While the widget doesn't exist, those calls remember the text and whether it is hidden. If it exists, they pass the values straight to it. Because of that, savymaara comes out of the screening list and gets its own setShadesVisible call on both branches. The QTextEdit include is no longer needed here.

When the control gets built later, it probably has to apply the remembered text and visibility. That part needs a look in the construction code. A test should pin down three things. Showing the group after a calculation gives the computed text. Choosing line art before the group is first shown leaves the box hidden once it is made. A cleared value stays empty.